The port table lists each serial port with its device, description and stable udev names. It says nothing about a USB adapter's latency timer. An FTDI adapter holds the module's bytes back for up to 16 ms by default, which slows every reply. Users should be able to see that timer per port when the driver reports it, so slow links can be explained.

Today ReadPortTable builds each PortEntry and resolves the device with fs::canonical. It uses that only to look up stableNames, then sorts the table. The latency timer lives in sysfs under the usb-serial devices folder, as <tty>/latency_timer, keyed by the tty's name. The canonical path's filename gives me that name, and it also works for an explicit KV9_PORT_DIR entry that points at the adapter.

I add latencyTimerMs to PortEntry, defaulting to -1 for ports without a timer, such as a pty or a real UART. I also add a usbSerialDevices folder to PortTableSources so tests can point it at a fake tree. The comment must note that the value is read while nobody holds the port, so the tool's own low-latency request never shows in it.

Tests should check three things: the FTDI fake reads 16, the other ports read -1, and an explicit entry pinned to the adapter still reads 16. The ports listing should print no latency for a pty.